The window tests for the meal-ordering forms, such as the regular weekly plan, run only against the file-based database engine. Anything that breaks on the other engine the application supports goes unnoticed. Each of these test suites should run once per engine, with the same expectations and no duplicated test bodies, so that both backends are checked whenever the suite runs.

Right now the ZhengChang fixture derives from test::WindowOf<DC_ZhengChang, test::FileWindowTest>, so both of its tests are plain TEST_F cases bound to the file engine. I drop the second template argument so the fixture takes the default base. That default is probably the parameterised, engine-aware one that the sibling suites (ChaSum, TeShu, ShiDuan, SetTime) are also moving to. I register the fixture with TOLVENK_ON_BOTH_ENGINES(ZhengChang) and turn each TEST_F into TEST_P. A second hand-written fixture per engine would work too, but it duplicates every test body. Parameterising keeps one body and lets the macro supply the engine list.

The edge cases are in the tests that set up state themselves. Where a SetUp runs scripts, it has to return early when the engine is skipped, since con may not be usable then. ZhengChang has no SetUp override, so nothing extra is needed here. Where a test plants an SQLite-only trigger to force a write failure, it has to go through the engine-aware refuse and allow helpers. ZhengChang's tests only insert plain rows and read the table back, so the bodies can stay as they are. The existing assertions still need to pass unchanged on both engines: the weekday and meal labels, flags 13 and 35, and the out-of-range value 7 in flag 1 being shown empty and saved as 0.